A single timer tick in the XML intake currently walks the whole folder listing in one go. With a large backlog of command files this keeps the event loop busy for a long stretch, so keys and clicks wait. The wanted behaviour is for a pass to end early when its turn is spent, or when a work file is still being applied. The names not yet reached should wait for the next pass, so the interface stays responsive.

Today the loop over names in Coleta_Arquivos runs to the end of the listing. It only skips names that don't match the pattern. TXML has no way to learn from its owner that the pass should stop, so the time a tick takes grows with the folder. The owner already hooks into TXML through a callback, the RecordsReadHandler. I'll follow that pattern and add a second std::function member, a PassStopCheck. It returns bool, is asked before each name, and ends the pass with a break. I prefer this to passing a deadline into TXML because the owner knows things TXML doesn't: its turn budget, whether a work file is pending, and how many files it has taken this pass. An unset check must mean "never stop", so the call is guarded by a null test.

The owner side needs to register the check and work out the stop condition. It also needs to queue a continuation when a pass was cut short. A test should pin down that a check returning true keeps the remaining names untouched, so a later pass still claims them. It should also confirm that with no check set, every name is visited as before.